The radio-group widget used by the savings calculator (TfrSparRechner) and the repayment calculator (TfrTilgRechner) lives under the finance code. Its accessors and signal use capitalized names like ItemIndex, Button and a `clicked` signal, which clash with the lowerCamelCase Qt style used by the other shared widgets. The widget is generic UI and not finance logic, so it should sit with the other platform widgets. Its public names should follow Qt conventions, so any form can use it without pulling in a finance dependency.

Today TfrSparRechner includes "finance/radio_group.h" and wires `RadioGroup::clicked` to rg1Click. It reads the selection through `rg1->ItemIndex()` in three places: when FormActivate colours the current item red, when sbBerechnenClick passes the index to Berechnen, and in rg1Click after resetting every item to kSchwarz. The repayment form and its tests use the same spellings, and the tests also use `Button(k)`. The platform headers it already uses, such as esc_watcher and key_filter, sit under "platform/". The radio group is the odd one out in both place and naming.

I'm moving the header to "platform/radio_group.h" and moving to Qt-style names: `itemIndex()`, `button(k)` and an `itemClicked` signal. I'm renaming the signal rather than keeping `clicked`, probably because RadioGroup derives from a Qt group-box-like class (it has `title()`). An inherited `clicked` could be ambiguous with or shadow the base signal. I'm not keeping the old capitalized names as forwarding aliases. Every call site is easy to update in the same step, and two spellings would only invite drift.

This file only needs the include and the renamed calls updated, and its behaviour stays the same. The repayment form, both form test files, the two other sources that include the header and the calculator's window setup need the same include or name updates. The build files probably need a look too, so the widget compiles under platform. The tests should go on pinning what they already check. The defaults are item 5 for savings and 3 for repayment, the button 3 text is "Zinsatz", the count is 6, and clicking a button through `button(k)` updates `itemIndex()` and triggers the field colouring via `itemClicked`.